When add-ons.cfg or simobjects.cfg names no usable folder, the message says the file "names none", even when lines were dropped for containing a control byte. Users are misled into thinking the file is empty. The message should say how many lines were refused for a control byte.

Today the list-file reader hands the path to gf_readExtTextFileToStringVector and keeps only the lines it gets back. A line carrying a control byte, such as a form feed inside a Path, is refused silently. When nothing usable is left, lf_listFileSaid falls through to "names none", which hides a folder the user did write. I want that count to survive the read. The reader can take an out-pointer for refused lines, and lf_readListFile can record the count per path in a map behind a mutex, since reads may run from more than one thread.

I'll declare lf_refusedListLines in this header next to the readers, so the message code can ask about a given path. A path that was never read reports zero. Each read overwrites the stored count, so a fresh clean read resets it. The message should say "was" for one line and "were" for more. Tests should pin down a few things. The same simobjects.cfg, saved with each kind of Windows line ending, gives the same folders and zero refusals. A form feed in one Path costs only that entry, and the count for it is exactly one.